Lists backed by a server database get slow on large tables, both when they show rows in an index's order and when they look up where a given row sits. On the server, the indexes we create stop at the index fields and do not include the key that breaks ties. So neither the ordering nor the counting of earlier rows can be read from the index. On a file database this already works well. Server lists should behave as efficiently.

When maakSchema builds an index, it issues CREATE INDEX on just the index's own field parts. A list orders by those parts and then by the table's key, and TabelBron::positie is being reworked to find a row's place by counting the rows before it, split into ranges on the sort values with the key last. In a file database every index implicitly ends in the rowid, which is the key, so these queries can be served from the index. On the server the index stops short, and the database has to sort or scan. So I want server indexes to carry the key as their final column.

I need the key column per table. That is the AutoInc field if the table has one, otherwise rowid, matching what the list uses. I only do this for indexes that are neither unique nor partial. Appending the key to a unique index would weaken its constraint. A partial index with a WHERE clause is a different kind of index, so I leave it alone. I create the extended index under a new name, the old name plus ".volgorde", rather than altering in place. Existing databases already have the plain index, and IF NOT EXISTS would skip a same-named one, so the new name makes the upgrade happen. Then I drop the old index. Tests should check that on a server a non-unique index ends in the key and the old one is gone, that unique and partial indexes are unchanged, that running maakSchema twice is harmless, and that positie agrees with the list order when sort values tie.